When the keyboard's default key table cannot be read, the UI currently gets a table of zeros from the device workers. That ties every key position to no key. The UI should instead use whichever default key table is actually in effect: the keyboard's table after a successful read, or the built-in table otherwise.

Today CopyDefaultKeyTable in this UI link file asks Workers() for its private copy. That copy sits behind tableLock_ and starts zero-filled. An attach that fails to read the keyboard leaves it as zeros, and the dialog then maps every position to nothing. The device workers are being reworked around a presence queue. The default key table is moving out of them into a holder in the keys module, with CurrentDefaultKeyTable and SetCurrentDefaultKeyTable. Only a successful read replaces that table; otherwise it is BuiltInDefaultKeyTable.

So I'll keep this function's signature and have it copy CurrentDefaultKeyTable() into out with std::copy. That means including <algorithm> and the keys/assignment_action_code.h header. I won't keep a second copy in the workers, because that is what let the two drift apart. Any other callers of Workers().CopyDefaultKeyTable probably need a look, since that member is going away. The tests already check that after an unreadable attach the current table equals the built-in one, and that a successful read installs the keyboard's table.